Every test reaches into a level's questions by indexing a raw list that keeps a dummy entry at slot 0. Tests are tied to that layout, and test helpers have to seed the dummy by hand. The question base is moving to a real per-level pool type. The tests and their helpers should read and change questions only through the pool's own interface, with 1-based positions, and still cover the same behaviour.

Today `QuestionBase::LevelPools` is an array of `QABaseNum`, which just wraps a `QList<QABase> Items`. Items[0] is scratch space, so `MakeBase` appends an empty `QABase` before the real questions. Tests then write straight into `Items[k]` or bind `auto &level1` to it. The base now holds `QuestionPool` from question_pool.h, and `QABase` probably moves there too. The tests have to stop touching storage. Reading goes through `At(k)`, which gives a value, so every `const QABase &q = ...Items[1]` becomes a copy. Building a pool goes through `Append`, and I drop the seeded dummy, on the assumption that the pool handles the 1-based offset itself. That is worth a check in question_pool.h.

Writing is harder. I could give the pool a mutable accessor, but that would bring back the direct access we are getting rid of. Instead I add a `ChangeQuestion` helper that reads with `At`, passes a copy to a lambda, and puts it back with `Replace`. That is how an editor would do it. Call sites like "two equal answers" can still read the question's own fields inside the lambda. Since `QABase` values are compared in EXPECT_EQ, I also add a `PrintTo` so failures show the text, answers, author and topic instead of raw bytes. The existing round-trip, CSV and content-check tests keep their expectations. They should pass unchanged, which pins down that `At`/`Append`/`Replace` keep file order and 1-based numbering.